On a loaded or briefly hung machine, a single long frame ends a monster's timed ability before the player can use it. Today, one frame of a minute empties the Spectrum's physical-form energy, and a frame of several seconds burns the Berserker's whole frenzy, even though the world barely moves the character in that frame. The timed ability should drain only as much as the world actually advances the character in one update. A ghost still waiting for its energy should keep counting by the real clock. The monster unit tests should pin this behaviour down.

The local player controllers pass the raw frame time straight into the ability clocks. The Spectrum controller calls the ghost's update with dt, and the Berserker controller calls advanceFrenzy with dt. A hung frame therefore spends the whole physical form or frenzy at once. Physics, meanwhile, clamps how far it moves anything in one update. The ability exists as time to walk and strike, so it should not run faster than the movement it pays for. The cap to use is the physics system's longest update, taken with std::min in each controller. I use that instead of a separate constant so the two stay in step if the physics limit changes.

There is an edge case for the Spectrum. When it is a ghost, the energy refills while it waits, and that wait is real time. I clamp only while the ghost is physical, not all updates to the ghost. The Berserker's frenzy is only spent while it runs, so I clamp it always. look(dt) and movement keep the raw dt.

In this test file I pull in the PhysicsSystem header and add a step to each of two tests. The Spectrum test already has the physical form active with energy at 100. There, one update of 60 seconds must leave the ghost physical and the energy at 100 minus 2.5 times the longest update. The later transform check then expects that value minus 45 instead of 100 minus 45. In the Berserker test, an update of 8 seconds in the middle of a frenzy must leave the frenzy on, with 7 minus the longest update left. That follows from the 7-second frenzy the program tests assume. The existing loop that runs past the frenzy still ends it afterwards. The program tests elsewhere hang the machine past each ability's length to check the same behaviour end to end.